When the settings file names no translation site, or lists the "<Web Translation Sites>" placeholder text as a site, the sites drop-down still fills with blank or placeholder entries. Pressing Down, Up or Return there can then try to open that text as an address. The list should stay empty in that case, and keyboard choices should leave the pane where it was.

Right now SetTranslationSites adds every string it is given to XLCBox, including empty ones and the placeholder text itself. The activated handler only refuses an exact match with kSitesPlaceholder. So an entry that is blank, or only spaces, is still emitted through siteChosen, and a padded copy of the placeholder gets past the check too. The test that reopens the form after settings were begun without sites also expected 5 entries. That count has to become 0, so the list holds only real entries. I filter in both places. At fill time I skip entries whose trimmed text is empty or equals the placeholder. In the handler I trim the text and refuse empty or placeholder values. Checking only in the handler would still leave dead items a user could scroll to, and checking only when filling would leave siteChosen open to whatever else lands in the box.

The text that gets stored stays untrimmed; the handler emits the trimmed text. A test should rewrite qlr.ini so XL0 is the placeholder and XL1–XL4 are empty. It should then check that the count is 0 and that Down, Up and Return leave the pane URL unchanged. It should also check that the placeholder text still shows and that no messages appear.